Two test files each build bare source measures with their own local helpers. One sets start and capacity, the other sets time signature and capacity. The tests should build measures one shared way so the fixtures stay consistent and new tests don't add yet another copy.

Right now the melody path tests define a local measure_at(start, capacity) that fills only start_tick and capacity_ticks. The comping tests define measure_of(time_signature, capacity), which fills time_signature and capacity_ticks. planned_song then calls measure_of and sets start_tick by hand afterwards. The two helpers overlap almost entirely, and each file misses what the other sets. I want one measure_at in score_fixtures, taking start and capacity plus an optional time signature, and both files pulling it in with a using declaration.

I am keeping the name measure_at and not measure_of. The start tick is the leading argument, and the melody tests already call it by that name. The time signature stays last, so the two-argument calls keep compiling. It probably needs a sensible default when left out; I should check what the melody tests expect there. In comping, the bass pulse table rows pass start 0, which matches what measure_of left in start_tick before. The "no capacity" row still uses 0 ticks. planned_song passes start directly and drops the manual assignment. The existing expectations must still pass unchanged.